When a WAV file can't be added to a splice, the box only says "Wave X not supported!", with no hint of what is wrong: a missing file, one that isn't a RIFF WAVE file, and so on. When the whole splice fails, the box gives "Failed!" and sometimes a bare reason, but never says which output file was not written. Both messages should name the file involved and give the engine's reason on its own line, so the user can fix the problem.

Right now SpliceFiles calls WaveAdd for each listed file. On failure it shows "Wave <name> not supported!" and ignores cWavConcat->lastError(), even though the engine probably set a specific reason. The final-failure branch does read lastError(). It shows "Failed!" alone when the reason is empty, or "Failed!\n" plus the reason, and never mentions OutputPath. So both places need the same thing: the reason appended on a new line only when one exists. I'll write one small helper that returns an empty QString for an empty reason and a newline plus the reason otherwise. Neither caller then needs its own ternary, and an empty reason never leaves a dangling newline. For the failure box I'll add a middle line naming the output file as QFileInfo(OutputPath).fileName() plus " was not written." I use only the file name, not the full path, to keep the box short. That needs the QFileInfo include. Label2 still reads "Failed!".

The tests should compare whole message texts rather than just the first line. A bad file should give "Wave bad.wav not supported!\nbad.wav: not a RIFF WAVE file". A missing file should report "no such file". When nothing usable is left, the box should read "Failed!\nout.wav was not written.\nNo files to join", and Label2 should be exactly "Failed!". The exact reason wording comes from the engine, so I'll need to confirm those strings against its lastError() text.